The store's lock file beside the database is created readable by everyone, depending on the umask, and one left by an older release stays that way. It should belong to its owner alone. That should match the database and the backup copies, which hold a person's notes.

Today StoreLock::acquire opens the path ".lock" after the database with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. A new lock file is therefore group- and world-readable under a usual umask. A lock file that already exists keeps whatever mode it had. The backup side is being made private with an explicit 0600 open followed by fchmod. The lock file should follow the same rule so the whole store is the owner's alone.

I'll open with 0600 and add O_NOFOLLOW, so the lock is never taken through a link. Passing 0600 alone does nothing for an existing file. So after the lock is taken I fstat the descriptor and fchmod it to 0600. I only do that when st_uid matches geteuid(), because only the owner can change the mode. I ignore fchmod's result, since the lock still works if it fails. Working on the descriptor rather than chmod by path changes exactly the file I opened. A test should loosen an existing lock file's mode, reopen the store under several umasks, and check that the lock ends up as 0600.